MenuDocument's public methods use PascalCase names like GetItems, MakeNewItem, InsertItem and ResetToDefaults, which clash with the camelCase used across the rest of the API, such as Publisher::stagedFiles and ItemTree::preOrder. Rename its members to camelCase so callers read consistently. Behaviour must stay the same.

MenuDocument is the one document class, and it still exposes PascalCase members: GetAppletData/SetAppletData, GetItems, GetItem/SetItem, ItemCount, the record/string converters, ResetToDefaults, MakeNewItem, and the item editing calls. Other types in the codebase use camelCase. I'm renaming everything to camelCase. GetItems becomes items, MakeNewItem becomes newItem, InsertItem becomes insertItem, ResetToDefaults becomes resetToDefaults. The converters become appletToStrings/appletFromStrings and itemToStrings/itemFromStrings, which pair up better than the old StringsTo… names. The Get prefix goes from the accessors. The backing members AppletData and Items keep their names. That is fine now that the accessor is items(), since the member Items differs only in case.

This is a pure rename, with no change to bodies. I will update the header comments that mention GetItems, DeleteItem and MoveItemUp. Every caller needs updating, including this example builder (fillItemsFromTree, makeExample) and the unit tests. The project readers and writers, HtmlWriter and Publisher probably need updating as well. The existing tests, renamed to match, must still pass unchanged in meaning. That covers the defaults, the exact 96-entry sizing, the round-trips, and std::invalid_argument on short lists.